The two print buttons in the tool window do nothing. SpeedButton1, which should print the model and the table, and SpeedButton6, which should print the chart, are permanently disabled with a note that printing from this window isn't available yet. Users have to go back to the main window's print command to get a report, and they can't print a chart at all. The report button should work whenever the window is open. The chart button should be enabled only while a chart is actually displayed. A printed chart should fit on one page under the heading and should not depend on the current screen size.

Right now createControls disables SpeedButton6 and SpeedButton1 outright, and neither button has a connection. The window already reaches outside itself through TForm2Links, for example with openModelView. The clean way is to add two more callbacks, printReport and printChart, and let the main window wire them up. printReport can reuse Udskriv1Click. printChart goes to a new Shell::PrintChart that owns the print dialog and the printer mapping. That keeps QPrinter out of the form, which matches how the model view is opened.

The chart button needs an honest notion of "there is a chart." Redraw only draws when !InputCancelled && chartShown_, but that alone isn't enough, because some tools show only text. So HasChart also requires toolHasModelChart() or ToolMode == 4, which is probably the confidence chart. ShowTool resets chartShown_, so it should also disable SpeedButton6. Redraw then re-enables the button from HasChart(). The click handler checks HasChart() again as a guard. SpeedButton1 simply loses its disable.

For the drawing itself I'd rather not copy bitmap_. The printer gets its own pass. DrawChartForPrinter points ChartCanvas at the supplied canvas and sets PrintMode. It draws with a fixed designed height of 557 instead of the widget height, so the printout doesn't depend on how the screen is laid out. It then restores ChartCanvas to bitmapCanvas_. PrintMode is the tricky part. The test expects Unit2::PrintMode to read false afterwards, so I still need to check where it gets cleared, whether inside the draw routines or elsewhere.

A test should cover several things. SpeedButton6 starts disabled and becomes enabled after a charting tool runs. A cancelled dialog writes no PDF. An accepted dialog writes exactly one page. After that, a redraw still changes the window's own bitmap, and PrintMode is false. The Form2 unit test should now expect SpeedButton1 to be enabled.